An order today keeps only what Envoy's one-line format can express. The power giving it, the coasts named for the unit and its destination, and a move's request to go by convoy are lost once the order is recorded. They should be kept with each recorded order and heeded in adjudication. An order given for another power's unit, or naming an unreachable or missing coast, should be recorded as illegal with a reason.

Right now OrderRecord carries the province, kind, strength, outcome and unit owner, but nothing of the power, the coasts or the convoy wish. The Order struct does hold those fields. Because the record drops them, adjudication guesses a coast, and for an army moving to an adjacent province it infers viaConvoy only from an own-power fleet on a route. I will add a small value type to the record holding power (0 when not said), the unit's coast, the target coast, and viaConvoy, with defaulted equality so records still compare. I am keeping it as one struct rather than loose fields on OrderRecord, so order_line can copy it to and from an Order whole. Coast moves into this header so both places share it. FailReason gets three reasons: a foreign unit, a remote coast, and a coast not named when both are reachable.

The adjudicator will need to read the details. A mismatched power makes the order illegal. A fleet move resolves its coast, possibly failing. A support of a fleet's move carries the target coast. An explicit convoy wish should count for an army and not for a fleet. The kept-order fields need matching tags and validation. Tests should cover a round trip of the details through storage, each new FailReason, and a convoy request across adjacent provinces.